With the print wizard and its preview turned on, closing a wizard job should open the "PREVIEW" dialog and show the job's first page, scaled into the page window: white paper, grey strips where the printer cannot print, and the text area outlined in red. Painting that window must not end pages or leave its drawing in the printed output. Cancelling the dialog should abort the job, accepting it (including after editing the left margin) should print it with the edit applied, and having no dialog at all should print the job as analysed. Separately, printing the screen with a mouse selection should print only the selected rows, with the background picture under exactly those cells. None of this is checked yet at the level of the whole program.

This test file already drives the whole program through printing, for example checking that printer names follow the download lock. The preview's layout rules, such as PreviewScale fitting the tighter side, are covered only by their own unit tests. So far nothing runs a real wizard job to its close, lets the dialog paint the page window, and then looks at what the printer actually received. That end-to-end path is where a preview could go wrong: it could end a page, leave a grey strip on paper, or ignore the dialog's answer.

I'll fake the dialog through ui::MenuServices.RunDialog. The fake records the dialog name and asks PreviewFrameFor for a frame at 172 by 222. It then copies printing::Recorder aside, clears the current page, calls PaintPreviewPage, keeps the resulting page as the window's drawing, and restores the printer's recording. It counts "EndPage" events before the close and again after the paint. If the case asks for it, it applies a left-margin edit through ApplyPreviewEdit before returning the scripted answer. I prefer this to inspecting job fields because it checks drawn output on both sides: the window's page and the printer's pages. That is the thing the user would notice.

I'll run three cases off 80 numbered lines, so the job is at least two pages. With answer 1 and a left edit of "1.000", "line 1" should start at 300 − 75 dots. That is one inch on the 300 dpi recorder, minus what I take to be a 75-dot unprintable offset; the expected value in the test should confirm this. With answer 0 there should be "AbortDoc" and no "EndDoc". With answer −1 the job should print unchanged, so I skip the x check there. In every case the window should show "line 1" but not "line 80". It should hold one white rectangle, four grey ones, and at least four red ones. Its text should be scaled, with a font height under 20. No page should end during the paint. Finally, the printer's first page must carry no grey fill at all.

The second test covers printing the screen. I give the program an 8 by 4, 24-bit picture fitted to the text area, with BmpMode 1 and a cell rectangle of {1, 1, −1, −1} on 8 by 16 cells. That should probably come out as 640 by 320 pixels over rows 1 to 20. I feed four rows, select rows 2 to 3 across 80 columns with block type 0, and send ESC [2i, once with PrintScreenAsPage 0 and once with 1. Preview is switched off here so the dialog does not interfere.

Across all pages, only "row two" and "row three" should appear. The first page should have exactly one picture rectangle, whose corner sits at the job's left and top margins. Its height should be about two line heights, within one. Its width should be about 80 columns converted to dots, CharWidth × DpiX / 72, within two. I snapshot PrintJob before ClosePrintJob so the margins and metrics I compare against are the ones used for the page. Afterwards I reset the mouse selection and the background picture so later tests start clean.

The SetUp for this group forces PrintWizard, PrintPreview and GDI mode, and resets the visit record each time. The file needs includes for the command services, window paint, mouse actions, background picture, print preview and menu services headers. The test needs a count helper for page ends, plus small helpers that find a text or count rectangles of one colour on a recorded page.